The PST code keeps several private copies of the same small helpers. Little-endian load and store functions live inside the NDB format header. Hex formatting is written out again in the reader and in the checker. The decoded file header belongs to the NDB reader's namespace even though the checker and other code use it too. PstError also cannot say whether a failure comes from a corrupt file or from a caller's mistake. I want one shared home for each of these, and error kinds on PstError. The pstcheck tests must keep building and keep naming the same fault offsets.

This test file corrupts a copy of the reference PST and checks that the checker reports the exact offset of the fault. To make each fault land where it is meant to, it first rewrites the CRCs around it: the AMap page trailer, the two header CRCs, block trailers and a page trailer. It uses fmt::store32 and fmt::store64 to write those values, and fmt::load64 and fmt::load32 to walk from the header's BBT reference to a leaf page and to match the 0x1E1 key. It also holds the parsed header as pst::ndbread::Header.

The byte-order helpers are leaving the format namespace. The format header will include a shared byte-order header instead of defining load16 through store64 itself. Once that happens, every fmt::loadNN and fmt::storeNN call here stops compiling. The reader's le16/le32/le64 wrappers and its local hex go away for the same reason, and the header type moves up to pst::Header. That means the variable in FindsAMissingMandatoryNode has to change type too. parseHeader stays in ndbread, so that call itself does not change.

I could keep the old spellings working with a using-declaration inside the format namespace. That would hide the move and bring back two names for one function, which is the duplication I am removing. So the test calls the pst:: versions directly. The fmt alias stays for what really is format-specific: computeCrc, permuteEncode, blockDiskSize, the header and trailer offset constants, and kPageDataSize.

I also include the PstError header explicitly. The test probably relies on PstError, likely in failingOffset, which turns a thrown error into an offset. Until now it probably reached that header only through the NDB headers. Now that PstError takes a Kind argument and is pulled in explicitly elsewhere, depending on a transitive include is fragile, so the test states the dependency itself.

The main edge case is behaviour. The shared helpers must produce exactly the same bytes as the old ones: little-endian, with store32 truncating to the low four bytes and load64 built from two load32 calls. If they do not, the rewritten CRCs will not match and the tests would fail at a CRC check instead of at the intended offset. The pointer arithmetic, such as kBrefBbt + 8 for the BBT root's ib and root + 16 for the first entry's ib, must stay exactly as it is. The new static_asserts in the format header, which check that adjacent header fields line up, give extra assurance that the offsets these tests poke are consistent.

What the tests pin down does not change. They still expect the leaf offset for a flipped BBT byte, kRgnid + 16 for a bad message counter, kAMapFree for a bad free count, and a missing-node report once 0x1E1 is overwritten. Passing unchanged is the evidence that the move is purely mechanical. The other callers still need checking: the checker, the reader, and NodeDatabase, whose throws now pass PstError::Kind::Misuse. Any other test still using fmt::loadNN or ndbread::Header needs the same update. A small round-trip test for the shared byte-order helpers would probably be worth adding separately.